The headless test host cannot make its host calls fail the way a real host's can. Tests therefore never exercise the code paths for a host that refuses to create a file object, reports a failed file close, will not start a worker thread, refuses a node parameter, or reads no float from a dialog field. Tests also cannot tell how often code waits on a thread. A test should be able to ask that the next few calls of a given kind fail, after which those calls work again. A failed close must still close the file. Thread waits should be countable.

Right now FileNew always tries to allocate and FileClose returns the fclose result. ThreadStart fails only for a null thread, a non-async mode, being called from the thread's own body, or a thread that is already running. The host has a per-call fault counter, CallFails, behind recordMutex. I check it in each affected function through WithHost with a false default, so the check is a no-op when no host is current. FileNew and ThreadStart check first and return null or 0 before doing any work. ThreadStart must leave the thread not running, and returning before the lock and launch does that.

FileClose is the subtle case. The contract says a failed close still closes the file. So I clear the stream and call fclose first, and only then consult the fault hook to decide between 0 and 1. A second close then returns 0 through the existing null-stream check. Because CallFails decrements its count, the call that follows a forced failure works normally again.

Counting waits has a catch. ThreadFree calls ThreadWait internally, and counting there would inflate the number. I move the join logic into a plain Join helper. ThreadWait becomes the public entry that bumps threadWaits under recordMutex and then joins. ThreadFree calls Join directly so it does not count. The host test expects a count of 2 for the body's wait for itself plus the test's wait. The self-wait returns early in Join, but it is still counted because the increment comes before Join.

Tests should pin down several things. Forcing FileNew twice gives two nulls and then a working file. A forced close returns 0, a repeat close also returns 0, and a fresh open and close returns 1. A failed start leaves the thread not running, and a later start runs the body exactly once.